When the program ends abruptly, for example killed with kill -9 or crashing, the conversion processes it started keep running as orphans. They keep using CPU and writing output that nobody will collect. A started child should end with the program however the program ends, including while the child is stopped.

Callers also have no way to wait a limited time for a task to finish. They can only block until it exits. A bounded wait is needed that reports whether the process is still running at the end and leaves it running.

Today `startProcess` sets up the QProcess with a null stdin, the program and its arguments, and nothing ties the child's life to ours. If we die without running destructors, the child is reparented and keeps going. `waitUntilTaskExit()` has only an unbounded form. On the owner thread it calls into the task so that the callbacks are delivered. On any other thread it blocks on `m_exitCv` until `m_exited` is set. A shutdown path that wants to give the child a grace period and then kill it cannot do that with this form.

For the orphan problem I'll use a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel does the work even on SIGKILL, which no handler of ours could cover. SIGKILL also ends a stopped child. The catch is that the signal fires when the forking thread ends, not the process. That thread is the runner's owner, and it has to outlive the child. The comment notes that the destructor kills the child after the grace period; I need to check that every owner really reaps before it exits. There is also a race: the parent may die between fork and prctl. So I capture `getpid()` before starting and compare it with `getppid()` in the child, exiting with 127 on a mismatch.

The timed overload returns true if the task was never started or has already exited. On the owner thread it uses `waitForFinished(msecs)`. Because that call also returns false when the process is already not running, I recheck the state before returning false. After that it falls through to the unbounded wait so the exit callbacks still run. Other threads use `wait_for` on the condition variable. Tests should check that a timed wait on an endless child returns false and leaves it running, and that a wait after exit returns true.